The autopilot planner accepts any number for --width, --step, --backtracks, --workers and --fps, so values such as zero, absurdly large counts or a NaN frame rate get through to the search and the game processes and fail in unclear ways or hang. Out-of-range values should be refused at startup with a clear message. Separately, the planner keeps its game saves in a temp folder named after its process id, and deletes that folder recursively when it ends. It should use a folder that is certainly its own and fresh, and still clean it up afterwards.

Today main registers the search and worker options with only capture_default_str(), so a width of 0, a step of 0 or a worker count of 0 parses without complaint. The search probably loops or stalls on such values instead of saying what is wrong. --fps is not checked either. For the integer options, CLI::Range attached through check() is enough, and the help text will show the bounds: width 1 to 1000, step 1 to 18000, backtracks 0 to 100000, workers 1 to 64. Backtracks may be zero, because giving up without stepping back is a meaningful setting.

--fps needs different handling. The comment alongside the headless option parsing notes that CLI11's ranges let NaN through, and the comment I am adding says fps can be NaN, so it is a floating-point value. For that reason I check it after CLI11_PARSE as !(game.fps >= 1 && game.fps <= 1000). Any comparison with NaN is false, so a NaN fails that test. On failure the planner prints "autopilot: --fps must be from 1 to 1000" and returns 2. The check comes before the retrace branch, so a bad fps is refused in retrace mode too, which I think is right.

The scratch folder is temp_directory_path() plus "bmx-autopilot-" and the pid, and the local ScratchFolder struct calls remove_all on it. That name is predictable and can already exist, for example left over from an earlier run whose pid was reused, or made by something else. The destructor would then delete contents the planner never created. The folder should instead be freshly created with a unique name. I am moving that job into a shared ScratchDataDir in app/replay, so the other replay tools can use the same code, and dropping the local struct along with the filesystem and unistd.h includes. I still need to check that it both creates and removes the folder. I construct it inside the try, before the GameProcess pointer and the ProcessTree. Locals are destroyed in reverse order, so the folder goes away only after the processes that write to it. Creating it inside the try probably also lets the existing catch report a failure to create it, but I should look at what that catch does.

Tests should check that each option's boundary values are accepted and the values just outside are rejected. They should also check that --fps NaN and --fps 0 exit with 2 even when --retrace is given. Finally, a run should leave no scratch folder behind, and two planners started together should not share a folder.